In languages such as Japanese, a command's caption carries its menu key after the text, for example "(&A)". The tool bar buttons and tooltips show that suffix, which looks wrong. Tool bar buttons and tips should show the caption alone, while the menus keep the key.

Today the caption lambda in TMainForm::ApplyCommandLanguage calls setText with the translated caption. When no hint is given, it sets the tooltip to the same text with the ampersands stripped. The icon text is never set, so Qt derives the tool bar label from the text. Stripping only the ampersand turns "(&A)" into "(A)", so the key letter still shows on the buttons and in the tips. ApplyCommandHints builds its tooltips the same way, from the text. I'll compute a plain caption in the lambda. It removes a parenthesised single key with an ampersand and any whitespace in front of it, then any leftover ampersands. I'll set it as the iconText and use it as the default tooltip. ApplyCommandHints should then take action->iconText() rather than redoing the stripping. The translated text itself stays as it is, so menus still get their key.

The pattern only matches one character between "(&" and ")". That leaves real parenthesised words in captions alone. The test should use the Japanese table, where actAdd's text ends with "(&A)". It should check that the iconText is the text with those four characters chopped off, and that the tooltip equals the iconText.